A ".csv" text table written with commas between fields loads silently as one field per line, because only ';' or tabs separate fields. Users then get puzzling lookups. Loading such a table should log why, without warning about ordinary text that merely contains a comma.

Today the text-table loader splits fields only on ';' or tabs. A file such as "Level,Par" then "Plus,145536" comes back as one field per record, with the commas inside, and nothing says so. I do not want to start treating commas as separators. A field may rightly hold one, as in "Hello, world", and changing the format would alter how existing tables read. So the loader should keep parsing as it does and only log a message that names the real separators: "every line is one field holding commas; a text table's fields are separated by ';' or tabs, not commas".

The rule has to be narrow. The warning fires only when every non-empty line is a single field and that field holds a comma. Blank lines are skipped. A quoted field counts too, since after unquoting it still holds the comma. One line without a comma ("Plain") keeps the loader quiet. So does any line that already splits on ';', even if a field holds "145,536". A file of blank lines alone is not warned of. The check probably belongs right after parsing in the load path. The test should clear the log, load each text through the fixture's Load, and assert only whether that message appears.